When a site request runs out of time, the caller only gets an empty body and cannot tell a time-out from any other failure, so the log says nothing about a site that stopped answering. A server that announces a body over the read limit and then stalls also holds the call for its whole time-out. Callers need to learn that a request timed out, oversized announced bodies should be refused at once, and the UI should stay responsive on every caller.

Today site_request wraps http_request in gui::run_handling_events with an INFINITE bound and a shared body, so that the window keeps answering during the wait. HttpRequestOptions has no way to report how the request ended; an empty ByteArray covers every failure alike. I want an out pointer, timed_out, that is null by default so existing callers are untouched. http_request will set it when its time-out ends the request, and site_request can then write a log line naming the site, the seconds waited and the address. Rather than have every caller wrap the call, http_request itself runs on a worker while the caller waits, handling window events when the caller is the UI thread. run_handling_events gains an on_time_out callback that closes the request handle, which ends the worker's blocked call where the platform allows it. On the UI thread, the call also gives nothing once no window is left.

The body limit must be checked against the announced Content-Length as soon as the header is in. The parse has to hold against values near and past 32-bit and 64-bit wraparound, such as 4294967296 and 18446744073709551617. A test should use a server that announces a length, sends a few bytes and holds the connection. Every oversized length must come back empty well before the time-out. A length within the limit must still be waited for, and end with timed_out set.